The state-duty calculator frame builds a hidden "Ссылки" tab holding ten flat link buttons that are never shown to the user, and it keeps their captions, tooltips and enabled states up to date. The links already reach the user through the result document. The hidden page and its buttons should go, while the link captions, addresses and opening still work as before.

Right now BuildLayout creates TabSheet5 and adds it to PageControl1 as a scrolled tab. It immediately hides it with setTabVisible(4, false) and fills it with ten flat QPushButtons named Link1 to Link10. LoadLinkSettings then copies each FLinkCaption and FLinkUrl into those buttons. It also disables any button whose URL fails IsWebAddress, and WireEvents connects each button's clicked signal to OpenLink. None of this is ever visible, so it is dead weight: an extra tab index, ten widgets, and a Link array and a QPushButton forward declaration in the header. The links the user actually follows come through the rv document's anchorClicked signal, which goes to rvJump.

I drop the whole page and also remove the Link array, TabSheet5, the QPushButton forward declaration and the clicked connections. LoadLinkSettings keeps filling FLinkCaption and FLinkUrl, so LinkCaption, LinkAddress and OpenLink stay the public way to reach the links. The rule that a link without an address is disabled now needs a new home. I note it on OpenLink as "a link without an address is not shown", and the document rendering probably has to honour it, which still needs a look. Removing the last tab leaves the indices of tabs 0 to 3 unchanged, but anything that used index 4 or looked up "Link%1" or "TabSheet5" by object name needs checking. Tests should confirm that the frame has no TabSheet5 or Link widgets and that PageControl1 has four tabs. They should also check that LinkCaption and LinkAddress return the loaded values and that OpenLink refuses an empty or non-web address.